Pressing Detay on the patient search's result list should open the read-only details window for the selected patient, showing that patient's name, phone and formatted file number without raising any messages. Today this file opens that window its own way rather than through a single shared route.

Right now `ActionDetayExecute` takes `currentPatientId()`. When the list page is showing and the id is not empty, it calls a file-local `showPatientDetails`. That helper launches the form by name through `RunModuleForm`, passing "TLib_Search_FormHastaDetayi" and the caption "HASTA DETAYI", and sets a "PatientId" text on the generic `TModuleForm`. So this screen is wired to the details window through a string name and a field-name contract. Other callers probably need the same window, and the details form should own how it receives its patient. I want one shared `ShowPatientDetails(id)` entry point and will drop the local helper and the `Launchers.h` include. The header that declares the new function still needs checking and including here. The guard stays as it is: nothing opens on the search page or when there is no id.

A test should search for a patient and trigger Detay from the list. It should catch the modal `TLib_Search_FormHastaDetayi` and check that its fields show the first name, surname and mobile number. It should also check that `DosyaNo` carries the formatted file number and that no message appears. The details form probably depends on registered definition forms for that formatting, so the suite must register them too.